Sheet data is found only in the current folder or the installed data folder. Copies kept beside the program itself are never picked up, so a portable or unpacked build fails to find its sheets when started from elsewhere. The program should also look beside itself, between the current folder and the installed location.

Right now DataFolder builds the current-folder path with DataFolderFor and checks whether it holds the character set sheet, resolving the .Gat extension case. If it does not, it falls back to InstalledDataFolder, but only when that path is non-empty and actually holds sheets; otherwise it returns the current folder. With only two candidates hard-coded into a single ternary, adding a third location, the folder next to the executable, would mean nesting another condition. I would rather have a helper produce the ordered candidate list starting from here, and a second helper return the first folder that satisfies holds_sheets.

That helper probably keeps the old default: when no candidate holds sheets, it returns here, so the error messages still point at the current folder. Empty paths, such as a missing install location or an executable path that cannot be determined, have to be skipped, not checked. A test should fix the order of current, beside the program, then installed, and the fallback to here.